Batched word renames cannot yet do the prefix-style update. Sometimes only the leading part of a constant such as #Win_0_btnOk should change, with the rest of the word kept. Sometimes several replacements together stand for one logical rename. Today every replacement that touches a line counts as a separate change, which inflates the reported count. Counting should reflect logical renames per line, and partial-prefix replacement should be possible.

Right now ApplyWordRenames runs each WordRename through ReplaceWholeWord, either through the RenameIndex fast path or one pass per replacement when the index is not usable. It bumps the counter every time a replacement changes a line. As a result, two replacements that belong to one logical rename and both hit the same line count twice. Also, it cannot pass a replace length, so a whole-word match is always replaced entirely. The plan is to give WordRename a group and a replaceLength, and to forward replaceLength to the extended ReplaceWholeWord.

For counting, I keep one entry per line recording the id that last changed it. A grouped replacement uses its group number. An ungrouped one uses -2 - i, which is always negative and cannot be confused with the -1 "never counted" sentinel or with any group. The counter only rises when the id differs from the last one, so adjacent members of a group count once per line. That rule relies on groups being adjacent, and the header comment says so.

To index that array, the lambda now takes a line index and a replacement index instead of references. Both loop shapes switch to index loops and keep their current order.

The randomized test compares against a sequential reference. That reference counts distinct (group-or-replacement, line) pairs, and should agree with my adjacency rule for contiguous groups. The test should mix grouped, ungrouped and partial-length renames.